When a download stops part-way, because the server promised more bytes than it sent before closing the connection, the error a user sees does not say that the reply was cut short. It probably repeats the status line the server sent first, so the message reads like a success. The message should state plainly that the reply broke off and how many of the promised bytes arrived. It must still never show the password from the address, and it must leave no partial file behind. Without this, nobody can tell why the import added nothing.

The test helper PageServer answers "/page" with 200 and a full body, and anything else with 404. No route of PageServer gives a reply whose headers look fine but whose body stops early. That is the case the Listbriar import's "short-cut" mode runs into, and its prompt should name the break rather than "200 OK". In the existing tests, DownloadFile reports a failure by returning true and filling the error. The failed-download test already checks that the error hides the secret from the query string and that the old file goes away, so the new case has to hold to the same rules.

The cause is probably that a connection closed early is not treated as a failure of its own. The status is 200, and any transport error Qt gives is vague or missing, so the message ends up built from the status line. I want DownloadFile to compare the bytes it received with the Content-Length the reply promised. When fewer arrive, it should report "The reply broke off after N of M bytes" before anything else. This works better than passing on whatever network error string Qt produces, because that string depends on timing and does not give the counts. A reply with no length header cannot be judged this way and should keep its current handling. The message must be built without the URL or its query, and the partly written target file must be deleted.

For the test, I add a "/cut" route that sends a 200 header with Content-Length 1000, sends only "<xml>cut", and then disconnects. The test expects an error starting "The reply broke off after 8 of 1000 bytes", containing neither "200" nor "secret", and no file at the target. The Listbriar test should also look for "The reply broke off" and the absence of "200 OK" in its short-cut mode.